When an update run in the update window stops early with an error, the window is left stuck: the OK button stays disabled and the form still believes a run is in progress, so the user can neither close it nor start again. However a run ends, successfully or through a failure, the window should return to a usable state, and the OK button's click handler should have its errors handled too.

Today Form_Activate returns early if m_running is already set. Otherwise it sets m_running, disables cmd_OK, hands off to UpdateRun::run, and only afterwards clears m_running and re-enables the button. Those last two statements run only if run returns normally. If it throws, probably a RunError for a download or file failure, they are skipped, so the button stays greyed out and every later activation hits the m_running early return. Catching the error here would duplicate whatever reporting already happens higher up. What I need is cleanup that runs on every way out, so I'll use a qScopeGuard that resets both. It has to be created after m_running is set, not before the re-entry check, or a second activation would clear a run that is still in progress.

I'm also wiring cmd_OK_Click through the same guard wrapper the other forms' handlers are being moved onto, which probably reports a thrown error instead of letting it escape the slot. A test should make run fail, then check that cmd_OK is enabled and that activating the form again starts a new run.